The race history only lists races already stored in the database, and it is built synchronously on open. Races still waiting to be written don't appear, and their detail page can't be opened. The history should list waiting races too, newest first, and let their page open without a stored number.

Right now the header offers only rennzeile from a stored Rennkopf and a rennseiteFuellen that always takes a qint64 number. The page heading is "Rennen %1 vom " plus the date. A race still waiting for the writer has no database number, so there is no way to make a list row for it or fill its page. The list logic now gets waiting races from a source right away, before the stored ones arrive from the reader. So I need a second entry point, wartendeZeile, that builds a row from a Rennaufzeichnung under a number the list assigns itself. It fills a Rennkopf with the first heat's drivers and the best lap across all heats, then reuses rennzeile and marks the row as waiting.

For the page, I'm making the number std::optional instead of using a sentinel value. With no number, the heading reads "Wartendes Rennen vom ". Callers of rennseiteFuellen need updating. Tests should pin down both headings and check that a waiting row reports the best time across both heats.